Entity files and tombstone files are both named as a canonical UUID followed by a fixed extension. The rule that checks such a name is written out twice, once for each, and the two copies have already begun to differ in how they test for canonical form. One check for this naming rule should serve both places. Each place should keep its own error messages and its own error category, so that neither gives a different answer than it does today.

Right now `detail::entity_identity` splits the name with `split_name`, then checks the extension against `entry->extension`, rejects an empty stem, and parses the stem with `Uuid::parse`. It then tests canonical form with a local helper, `is_canonical_uuid_text`, which checks for 36 characters, hyphens at 8, 13, 18 and 23, and lowercase hex everywhere else. `read_tombstone_file` runs the same steps against "json", but it tests canonical form by comparing `to_string()` with the stem. So the same rule is implemented two ways. I want a single `detail::uuid_file_name(name, extension)` that returns either the Uuid or a `UuidNameFault`. The fault's enumerators follow the order the checks run: Extension, EmptyStem, NotUuid, NotCanonical. The caller then maps the fault to its own text with `uuid_name_fault_text` and a four-entry array.

I keep the texts with the callers and do not move any message into the shared code, because entity errors are validation errors and tombstone errors are corrupt errors. Each side also words its extension message differently. With the helper in place, the local `is_canonical_uuid_text` is no longer used and goes away. The shared function probably checks canonical form by comparing against `to_string()` or something equivalent, so uppercase hex or braces still count as NotCanonical and not as NotUuid. Tests should fix the order of the checks: a wrong extension wins over a bad stem, an empty stem like ".json" gives EmptyStem, an uppercase UUID gives NotCanonical, and each caller still gets its own message and category.